The filter settings let several blur options be on at once: bilateral, box, Gaussian and stack each have their own on/off switch. Only one of them ever actually runs, chosen by a hidden priority order, so a setting can look active and do nothing. The settings should allow exactly one blur, or none. Each blur's parameters should survive while a different blur is selected. The now-unused menu-to-kernel mapping helper and its test should go as well.

Right now FilterState carries four independent booleans: bilateral, box, gaussian and stack. applyFilters tests them in an if/else chain, so bilateral wins over box, box over Gaussian, and Gaussian over stack. The old test even records this with a comment: with bilateral on, the stack blur is not run. Two switches can be on together even though that state has no meaning, and the result hangs on that hidden order. I'll replace the booleans with a single Blur enum whose values are None, Box, Gaussian, Stack and Bilateral, and turn the chain into a switch. The radius, size and sigma fields stay separate, so each blur keeps its parameters while another is chosen. For the Gaussian case I keep the guard that skips the blur when the width or height is not positive. I also keep the cached kernel that is rebuilt only when the radius changes. Both now sit inside the case.

kernelTypeOfFilter and its test go away, and every caller that set the old flags needs a look. The filter test should show that choosing Stack with a radius changes the image. It should also show that switching the same state to Bilateral gives a different image, which proves the choice itself decides which blur runs.